The test helpers and tests name their ConfigSpec variables "spec". That name says nothing about what the value is: the specification of a configuration file. BuildConfig's declared parameter is named the same way. Test code should read consistently and say what it holds. Every local ConfigSpec variable and the BuildConfig parameter should be named "config". No test behaviour should change.

Across the recovery, report, verify, save, config-load, grading, grades-file and config-file tests, each local ConfigSpec starts from WorkedConfigSpec(), has some of its fields changed, and goes to BuildConfig. The variable is always called "spec". The BuildConfig declaration and the Load helper in the config-file tests also take "const ConfigSpec& spec". The generic name hides that the value describes a configuration, and it reads oddly next to calls like StartWithConfiguration and ParseConfiguration. The comment on WorkedConfigSpec already calls the value "the example configuration".

I am renaming the variable in every test that uses one, including the recover tests RecuperaReplacesAConfiguration… and ARoundTripGivesBack…. I am also renaming the parameter on the BuildConfig declaration and on Load. The type name ConfigSpec stays as it is, so the rename is lexical only. Field accesses such as students[n], situations[n], id_zem and corrector_number are untouched. The BuildConfig definition probably uses the parameter name too, and that still needs a look so the header and source match. No new test is needed, because the existing expectations are the check that nothing moved. A build with every test passing is the proof.